Opening a DAA image from a later volume, or from a volume whose name differs in case from the expected one, depends on first-volume lookup code that lives inside the opener. The same case-insensitive name resolving is also copied across the DAA, ISZ and XDI containers. I want the first volume, including a self-extracting `.exe` first part, found in one shared place, so that every opener behaves the same.

Right now `OpenFirstVolume` reads eight header bytes and stops early if they are not a DAA volume header. Otherwise it calls `FindFirstDaaVolume` and builds a second candidate by swapping the last three letters for `exe`, but only when the name has a dot four characters from the end. For each candidate it asks `image::FindNameNoCase` for a case-insensitive match in the folder, opens the first one that succeeds, and keeps that path. This is the opener's own copy of the resolve-by-folder logic that the other containers also copy. I want a single locator that returns the path of the first volume, with the `.exe` fallback and case resolving folded in. The opener then only has to open that path. After that, the `cue_parser_names` and `paths` includes are no longer needed here.

The locator has to keep the same behaviour: try the computed first name, then the `.exe` program name, and match case-insensitively. If nothing opens, `OpenFirstVolume` must still return false, and on success it must replace `ctx.imagePath` and the handle. Tests should cover three cases. A later part whose first part is on disk only as `x.part01.EXE` should resolve to that file. A name with different case should resolve. A missing set should fail.